The tax-code dialogue depends on one program-wide municipality table. It is loaded into shared state, marked by a "loaded" flag, and must be released by hand at the end. Its tests have to write real files into a scratch directory and remember to empty the table afterwards. The code builder also reports failure with bare integer statuses and leaves a half-written code behind. I want each run to own its own table, read through the console's file access so tests can use in-memory files. I also want a refused code to say plainly why it was refused.

Right now `runTaxCodeWith` calls `loadMunicipalities(dataDirectories)` to fill a single global table. It then asks its questions, with `askMunicipality` looking names up through the free function `findMunicipality`, and calls `releaseMunicipalities()` at the end. `resultText` checks `municipalitiesLoaded()` once more and reloads if the flag is down. Its own comment admits that the run's load has already set the flag and nothing clears it, so that branch and its "ERRORE FILE" answer are really dead weight. The table's lifetime is spread over a flag, a load and a release that have to stay in step.

The root of it is that the table is process state and not a value. Every test of the file format has to create a scratch directory and write a real file there. The fixture needs a `TearDown` that releases the table so the next test starts clean, and the fuzz harness needs a scratch session. The loader also reaches the disk directly and does not go through whatever file access the console's platform offers, so an in-memory file system cannot stand in for it.

I could keep the global and just add a way to point it at another file system, but then the release bookkeeping and the flag stay. I would rather have the loader take the file access, `console.platform.files()`, plus the directories, and return the table itself or a failure. The run then holds it in a local, passes it as a const reference to `askAnswers` and on to `askMunicipality`, which calls its `find`. The table is gone on every way out: after printing, after input ends in the middle of a question, or after a failed load that prints "Errore caricare risorse" and returns early. The explicit release call and the reload in `resultText` both go away, and `resultText` only needs the answers.

`buildTaxCode` gets the same treatment. Today it fills an out-parameter and returns `taxCodeBuilt` or a negative status, leaving the letters written so far in the string. The tests even pin that partial output ("RSSMRA" for a bad date, "RSSMRA85T" for a bad sex). Returning the finished code or a failure with a message removes the partial string and the meaningless numbers. `resultText` then checks `isOk()` and appends the municipality code and check character to the result. It still answers "ERRORE DATI" when either step refuses. The printed line keeps its shape: two blank lines, "Codice fiscale: ", the result, then two newlines.

The callers and tests all need updating. In the code-builder tests, the helper reports a refusal by its message. They should pin "data di nascita non valida" for day 0 or 32 and month 0 or 13, and "sesso non valido" for 'X', with a good input giving "RSSMRA85T10". The test that compares against the independent implementation can read the shipped file's bytes, fold the line ends and load them into a table directly. The municipality-file fixture writes "risorsa.cf.txt" into an in-memory file system and loads from the bare name or from named directories. It should still check that names are exact, that the last duplicate wins, and that there are 16 records.

The fuzz harness should check that a readable file loads, that every record is stored and found with its last letter and number, and that calling `release()` on the table empties it so nothing more is found. Other callers of the old free functions probably exist elsewhere in the project and still need a look before the globals can go.